When a project save fails partway, for example because the disk fills up, the user gets the generic "could not open output file, check if permissions" message. That message is misleading. The message should instead name the file and the system's reason, and say that the file on disk is unchanged, so the user knows nothing was lost.

Right now saveProject calls writeFileAtomically, and on any status other than Written it shows kCannotWriteProjectMessage. That text blames permissions even when the file was created fine and the write ran out of space. The atomic write already leaves the old file untouched, but the user is never told. I plan to have writeFileAtomically report a reason string through an optional out-parameter. saveProject can then tell the cases apart. CannotCreate keeps the existing permission message, because that one really is about opening the file. Every other failure gets "Could not write the project file <path>: <reason>; the file on disk is as it was". The ": <reason>" part is left out when the reason is empty. writeFileAtomically needs to fill in that reason, probably from errno through strerror.

The existing test aFailingWriteLeavesTheOldFileByteForByte simulates a full disk after 500 bytes. It should now expect the new message with std::strerror(ENOSPC) and the path. It should still check that saveProject returns false and that the old contents stay byte for byte. That requires including cerrno and cstring.